The thermo and analog settings path tests each carry their own copy of the same small helpers. One frames a request or answer text with the C8h end mark. One turns a text-answering function into a fake unit session. One builds a unit slot pointing at a fake unit's command port for a given model. The copies are word for word the same, so any fix to one has to be repeated in the other, and a third path test would need a third copy. The tests should share one definition of these helpers and otherwise behave exactly as they do now.

Right now the thermo settings test defines `framed`, which appends '\xC8' to a body. It defines `answering`, which wraps a `std::function<std::string(const std::string&)>` into a `FakeCommandUnit::Session`. That session reads frames until an empty one arrives, sends back whatever text the function returns, and closes the connection on an empty reply. The fixture also has a protected `slotOf(model, unit)` that fills ipText, the unit port and modelIndex on a `UnitSlot`. The analog settings test has the same three pieces. The production side is already moving both paths onto a shared `DirectCommandPath<Form>` base, so the tests end up mirroring each other even more. That is a good moment to stop keeping two copies.

The loopback fake-unit support already lives in `kovra::test` next to `closedPort`, so that is where the helpers belong. I'll declare them in its header and define them in its source. I'll rename `answering` to `answeringText` so the name says it deals in text rather than raw `Bytes`, which leaves room for a bytes-level variant. In the shared version the lambda can move the function in instead of copying it. `slotOf` becomes a free function rather than a fixture member. It never touched fixture state, and a free function serves any test. The header then needs the unit table include for `UnitSlot`. Each test file drops its local copies and its `<functional>` include, since the type only appears in the shared header. The analog fixture keeps its own `bytes` helper and its `LoopbackBinding`, and the thermo fixture is left with just the binding.

One risk is name lookup. Both tests use `kovra::test` and define their remaining helpers in an anonymous namespace. I need to make sure nothing local still declares `framed` or `slotOf`, or calls become ambiguous. No new test is needed. The existing load, write-back and malformed-answer cases, which still call `framed` and `slotOf`, should pass unchanged. That confirms the shared helpers behave exactly as the copies did.